When a formula package's content member uses a trailing data descriptor and that descriptor is lost, a stream that still inflates cleanly to a different size than the local header recorded is taken as the package's own formula. It should be treated as damaged instead, so that a different formula is never presented as the original.

Today SalvageDeflatedFormula returns the inflated bytes as the original whenever the stream ended cleanly and the body has no CRC to check (ended && !body.crc). A CRC is missing when sizes follow the data and the descriptor was not found. Some writers still put the uncompressed size in the local header, and the scanner can now flag entry.sizeDisagrees when the stream gives a different size. That flag is the one remaining check, so the clean-end shortcut has to require !body.sizeDisagrees. Otherwise the body falls through to the later paths, which no longer treat it as whole.

In SalvageFormula I copy entry.sizeDisagrees into FormulaBody next to endsAtEndOfFile. A stream that was cut at end of file, or one that hit the output limit, still returns through Rebuilt unchanged. Extraction should treat this case as a CRC mismatch too. A test should build a descriptor-flagged content.xml whose header size is that of another body. The test should check that the flag is set, that the summary's formula is not kOwn, that the written content.xml differs from that other formula, and that styles.xml is still extracted.